When the simulated adapter is busy, every server log entry reaches the host through its own callback. A page is updated once per entry, and a busy adapter can leave tens of thousands of entries per tick, so this per-entry cost adds up quickly.

Hosts should be able to take the log in runs of entries. Two guarantees must hold. Every entry arrives in the order it was sent. When a client writes to a point, the write report still arrives right after that write's own log entry. Hosts that keep the existing per-entry log callback should see no difference.

At present `sim_update_loop` handles the log one entry at a time. It first forwards `first_entries`, then drains `log_rx` with `try_recv`, and awaits `forward_entry` for each entry. `forward_entry` calls `on_log`, then checks `written_point`. If the entry is a client write to a point, it takes a shared lock on the tag table, builds the report and calls `on_written`. Every `kLogSlice` entries, which is 64 today, the loop posts to the executor so its sockets get a turn. The ordering is correct, but the host pays one callback, and so one trip to the page, per entry. That per-entry crossing is the cost I want to remove.

I plan to add an optional callback to `SimCallbacks` that takes a `std::span` of entries. When it is set, it replaces `on_log`. The simplest version would hand over a whole slice and then report any writes in it. That breaks a contract the existing test checks only in part: "written speedRef=1500" comes after its own "log write" entry and before any later entry. So each run has to end at every entry that `written_point` recognises. The work then goes in this order: forward the run up to and including that entry, take the lock and call `on_written`, then start the next run after it. Whatever remains after the last write goes out as a final run. With no batch taker, a small helper loops the same span through `on_log`, so existing hosts see identical order. Empty runs are skipped, so a write at the very start or end of a slice never produces an empty call.

The drain loop changes to collect up to `kLogSlice` entries into a reused vector and pass the whole slice to the new forwarding routine. It stops once a slice comes back short; otherwise it posts before starting the next slice. Now that a slice costs about one call instead of one per entry, I'll raise `kLogSlice` to 256 so each run can be longer. The first entries go through the same routine, guarded by a check that they are not empty.

On the host side, `emit_server_log` should take a span rather than a `const std::vector&`, so a batch callback can pass its run straight through without copying. Its caller in the events test then needs a named vector in place of a braced list. Any other callers probably still compile, but I should check them.

For the tests, I'll pull the setup out of the existing write-report test into small helpers: the motor-plus-`Other` config, a loopback target, a filter for write events, and a client routine. That routine writes `Other` with a list of values and writes the speed reference right after a chosen index. The recorder gains a batched mode that counts runs and records each entry with the same text as the per-entry path, so both modes are checked by the same assertions.

The new test writes 600 values to `Other` on one connection, with the reference write after value 300, and waits until the last entry arrives. It then pins down four things. There are exactly 602 write events. They come in sending order. The reference entry and its "written speedRef=1500" report sit immediately after entry 300. The run count stays below one tenth of the write count. That last bound shows entries really arrive in runs, while leaving room for how ticks and slices happen to fall.